The automatic layout ignores the shop's cutting rules when it picks the best candidate. A candidate can win even though its sheets cannot be cut the way the rules require, for example within a given stage limit. The rules should govern which candidate is kept, so the chosen layout is one the shop can actually cut.

BestKeeper receives candidates in order and keeps the best one. It checks whether a candidate's sheets can be cut only when that candidate would otherwise win, using Cuttable and the reused sheets_ and parts_ buffers. Right now it holds only the Problem, so it has no cutting rules to pass into that check. The Problem gains its own CutRules elsewhere, but here I want the rules given straight to BestKeeper. That makes the rules used for the cut check explicit at the point where a winner is chosen. They are held by value as rules_, so a temporary passed in cannot dangle.

I give the constructor a default of empty rules, so existing call sites keep compiling and get the default behaviour. Cuttable and its callers still need to be checked so they use rules_. The callers that build a BestKeeper should probably pass the rules from ComputeAutomaticLayout. A test should pin down that, under a stage limit, a candidate that would otherwise win but cannot be cut within the limit is not kept.